Refreshing the tooltips of the main window is wasteful. For every key button, it works out the language's keyboard bindings from scratch by probing every key event in every entry state. It should work them out once per refresh and get the same tooltip text, so that switching language stays cheap.

Today key_tooltip calls keyboard_events_for for one key. That function probes every KeyCode and every typed character against every EntryState, with keymap_shown both false and true, and keeps the events that press that key. MainWindow::apply_tooltips calls key_tooltip for each button and for the compact key, so the same full probe runs once per button. The fix is to run the probe once and record, for each key that an event presses, the events in table order. Each event is kept once per key, skipping it when it is already last in that key's list. That check needs equality on KeyEvent.

The probing function then returns a map from key to events. keyboard_events_for becomes a lookup in that map. I add a key_tooltip overload that takes the map, and the Regional overload forwards to it. The header needs to include keyboard_map.h. apply_tooltips builds the map once and passes it to every tooltip. A key with no entry in the map gets no keyboard names, as before. A test should check that, for every key, the new per-key lists equal the old ones in content and in order, and that tooltips from both overloads match.